Status and message texts in the tool that fill in numbers through %1 and %2 placeholders always print four significant digits. Whole numbers such as counts of 12345 come out in exponent form like "1.235e+04", which is wrong and hard to read. Whole values should print exactly as they are, and other values should keep four significant digits. Filling in the text should also not depend on heap allocation, so that it cannot fail partway.

Today filledIn copies the resource text into a std::string. It finds the first "%1" and the first "%2" and puts a number formatted with "%.4g" in each place. That format rounds every value to four significant digits, so an integer with five or more digits turns into exponent notation. Only the first occurrence of each mark is replaced. The std::string copy and replace also allocate, and I want to avoid that. My plan is to walk the pattern character by character into a fixed 512-byte stack buffer. At each %1 or %2 I choose the value and test whether it is whole: v equals floor(v) and its magnitude is below 1e15, so it stays exactly representable and short. Whole values print with "%.0f" and the rest with "%.4g".

This also replaces every occurrence of a mark, not just the first, which I think is fine. Because snprintf returns the length it wanted to write, I clamp the advance so `at` never moves past the last slot. I write the terminator after the loop, so a longer text is cut off rather than overflowing. A "%" followed by anything else is copied as is. I hold the HostString in a local so the chars() pointer stays valid while I read from it. <cmath> replaces <string>; I still need to check that nothing else in the file uses std::string. Tests should cover 12345 printing as "12345", 1.23456 printing as "1.235", negative whole numbers, a repeated %1, and a pattern long enough to be cut.